The edit form for per-diem advances (TdZalohyDietEditForm) saves its header and items with its own copy of the savepoint, send, commit and re-edit sequence. The same sequence is repeated in the route-template, per-diem record and issued-invoice forms. Each copy handles errors, its messages and the record still being open in its own slightly different way. The advance form should save through the same shared document-saving path as the other forms. The result must stay the same: all or nothing, with the header rolled back when items are refused, the same Czech messages, focus returned to the item grid, and the record left open for further editing.

Today `Ulozit` first checks that `IBDataEdit()` and `m_items` are open and shows its own "Záznam nelze uložit." message if either is not. It then settles the grid, checks `PovinnePolozky`, and copies the item amounts into the header. After that it saves everything by hand. It starts the transaction, opens a `KVORO_ZALOHA` savepoint, and sends the header and then the items. A failure in either step gets its own `Chyba` message; a failed item send also moves focus to the grid view. On success it releases the savepoint, calls `commitRetaining`, commits cached updates on both datasets, and puts the header back into edit. The other edit forms carry nearly identical copies of this sequence, which is why it is moving into a shared `DocumentStore`.

I describe the document once, in the constructor, through `documentStore()`. The header failure message stays "Nelze uložit hlavička záznamu". `m_items` becomes a part with its own failure text, "Nelze uložit položky záznamu", and a callback that focuses `m_grid->grid()->view()`. The all-or-nothing comment goes with that declaration. `Ulozit` keeps only the form's own logic: the open check, now through `recordStillOpen()` plus `m_items->isOpen()`, then settling, the mandatory fields, and the amount summary, before handing off to `saveDocument()`. I am keeping the amount copy inside `Ulozit` rather than moving it into the store. Its failure is deliberately non-fatal, and it must run before the header is sent.

There are things I still need to confirm in the shared code. First, `saveDocument()` must roll back to a savepoint so that refused items also undo the header. Second, it must commit cached updates only on success, and it must re-enter edit on the header afterwards. Third, `recordStillOpen()` has to report a closed header with a message itself, because `Ulozit` now returns silently when it fails. If `m_items` alone is closed, nothing is reported, and I should check whether that is acceptable. I also still need to check what the three empty slots in the part declaration mean and that leaving them empty is right for this form.

Tests should cover three cases. When an item is refused, the header is not persisted, both datasets still hold their pending changes, the message text matches, and the grid has focus. When the header is refused, the header message is shown. After a successful save, the record is still editable.